SUMIF with a numeric criterion and no sum range walks its whole range on every recalculation, even when the document already keeps that range's numbers in sorted order. Such SUMIFs should be answered faster, and they must give exactly the same result as the walk.

Today the memo's Fold keeps its numbers in a sorted vector, ordered, plus a small unmerged batch, recent. From these it already answers counts, order statistics and the total, sum. SUMIF could use the same kept order. Each comparison (=, <>, <, <=, >, >=) reduces to the sum of the numbers below x, with or without those equal to x, subtracted from sum where needed. I'll add SumBelow. It builds a prefix-sum vector lazily (mutable, cleared by Order), bisects with lower_bound or upper_bound, then scans recent. The catch is exactness. The walk adds in sheet order and this adds in sorted order, so floating-point results could differ. I only take the shortcut when every number is whole and the magnitudes total less than 2^53, since then every partial sum is exact. Add therefore has to track fractional and magnitudes.

The test should mix small integers, TRUE and text, typed both downward and upward. It should also cover a value just under 2^53 and fractions, so the guard has to fall back to the walk. Every result is compared with a fresh sheet.